In the ZoomX and ZoomY tracking modes, the rectangle I drag on a chart does not match what the zoom will do. ZoomX only changes the time axis, yet the box follows my mouse vertically as if the Y range will change too. ZoomY has the same problem the other way round. The box also uses the plot library's stock look, which doesn't fit our charts. While I drag, I want to see the band that will actually become the new view: full plot height for ZoomX, full width for ZoomY, the exact rectangle for a two-axis zoom. It should be drawn in a quiet style that matches the charts.

Today TrackControl lets QCustomPlot's own selection rectangle handle the drag. In setMode it sets srmCustom whenever the mode's rules allow a rectangle zoom, and in its constructor it connects the rectangle's accepted signal to zoomTo. The library draws exactly the rectangle between press and cursor. The zoom then uses only the axes in rules.rectangleZoom, so in the single-axis modes the picture and the result differ. That mismatch is the whole problem. The zoom maths itself is fine.

I could clamp the mouse positions before the library sees them, but that would also change the rect that reaches zoomTo, and it fights the library's event handling. Painting is the cleaner place to fix it. I'll subclass QCPSelectionRect and override draw so it paints a band built from the dragged rect, the axis rect and the zoomed orientations. The band geometry belongs in a pure function, zoomBand, next to trackRules, so it can be tested without a widget. zoomBand takes the min and max of each edge itself, because QRect::normalized() shifts the ends of a rect dragged backwards. That keeps a right-to-left or bottom-to-top drag covering the same pixels. setMode has to store rules.rectangleZoom on the band object. The default of both orientations covers the full two-axis case.

Ordering in the constructor matters. setSelectionRect replaces the plot's rectangle, so the connection to accepted must be made after it. Otherwise the connection goes to the discarded default, and zooming silently stops. I'll put the band on the "overlay" layer, where QCustomPlot keeps its own rectangle, so it draws above the graphs. For the look I'll use a dashed one-pixel pen and the same colour at low alpha as a fill. That goes through setZoomBandLook so a theme can override it, with a neutral grey as the starting value.

Tests should pin down zoomBand for ZoomX, ZoomY and both axes, including drags made backwards. For the widget, I'll expose zoomBandShown(). It returns the band while a drag is active and an empty QRect otherwise, so a test can check what is on screen without reading pixels.